The transport bar's click handler is one long switch in which Lecture, Pause, Stop, track back, track forward and the five mode buttons are all written inline. The actions are hard to read or change on their own. Values such as the window heights, the slider-to-volume formula, the " < Pause >" suffix with its hard-coded length, and the stop caption are repeated or kept private across the player's files. I want each button's action readable by itself and each shared value written once, with the player behaving exactly as it does now.

Right now `Form1::FlatBar1_Click` calls `QCoreApplication::processEvents()` and then runs a switch. Case 0 holds all of Lecture: it resumes a loaded file, or it stops and picks a first track by `PlayMode`. That choice covers the selected file, the first file for modes 0 and 12, `NoRepet` for 7, the programme for 9, and a random pick for 77. Lecture then fades back in, strips the pause suffix and unmutes. Pause, Stop, the start-of-track and next-track buttons, and the mode buttons 7 to 11 are inline too. The heights 6495 and 3765 sit in an anonymous namespace in this file. The volume is computed as `-(VScroll1->value() * 50)` here and in the fade code, and the pause suffix is removed with `chopped(10)`, which silently depends on the length of " < Pause >".

The problem is not a bug but fragility. The same numbers are spelled out in several places, and the other file keeps its own copy of the suffix with its own helper. The switch also hides which action does what. I'll give each action its own member function: `Lecture`, `Pause`, `Stop`, `DebutDeLaPiste`, `AvancerDUnePiste`, `LectureContinue`, `LectureAleatoire`, `LectureDesIntroductions`, `Programmation` and `Repetition`. Lecture's nothing-loaded path moves out into `openFirstTrack`, and the programme case into `openProgramme`. The shared values move to a new header, `player/constants.h`: `kEditorHeight`, `kPlainHeight`, `SliderVolume`, `kStopCaption`, `kPauseSuffix` with `HasPauseSuffix` and `WithoutPauseSuffix`, and `MinutesSeconds` for the time formatting.

`FlatBar1_Click` stays the single entry point and becomes a thin dispatcher. I could call `Stop()` directly from `openFirstTrack`, or `Lecture()` from `Pause`, but then the nested calls would skip `processEvents`. So the inner calls keep going through `FlatBar1_Click(2)` and `FlatBar1_Click(0)`, and I'll add a comment explaining why. Wiring each button straight to its method would bypass that flush for the same reason.

Behaviour must not move, so I'm checking the edge cases. In `DebutDeLaPiste`, clamping `TrackIndex` to 0 and then always calling `setListIndex(TrackIndex)` is equivalent to the old two-branch form. In `Pause`, reading `CurrentState()` once instead of twice only matters if the state changed between the two reads, which I don't expect. `openProgramme` must keep the rule that an empty programme opens the editor only when the height is not already `kEditorHeight`, so a second Lecture does not toggle the editor shut. `Stop` keeps `PlayMode` at 44 while the file closes, so the stopped report is treated as a user's stop; that deserves a comment. Id 6 still does nothing. `WithoutPauseSuffix` returns the text unchanged when the suffix is absent, while the callers still check first.

Elsewhere, the class header needs declarations for the new methods, which probably still needs a look. The fade, `Play_Click`, state-change and timer code switch to the shared helpers. `Pos` and `LengthText` reduce to `MinutesSeconds`. `stoppedRule` uses `kStopCaption` instead of the literal. The local namespace here goes away, with the include order adjusted.

Tests should pin each id to the same outcome as before. Lecture with nothing loaded in modes 0, 7, 9, 12 and 77 should open the expected track. Lecture in mode 9 with an empty programme should open the editor, and a second Lecture should leave it open. Pause and resume should add and remove the suffix cleanly. Track-back from index 0 should stay at 0. `SliderVolume(100)` should be -5000, and `MinutesSeconds` should give "3'05" for 185 seconds and "0'00" for a negative time.